Both update paths (the app-version check and the player update) start downloads with the same copied steps. The app check skips one of them: when a download cannot start, its entry is never marked finished. Any request that fails to start should be recorded as failed, with its reason, in both paths.

Today `clsAppUpdate::InitializeAppUpdate` and `clsPlayerUpdate::StartDownload` each call `AddFile`, then `seams::Downloads().DownloadFile` with a lambda that locks a `weak_ptr` to the owner. The player path calls `NotStarted` on failure, but the app path only shows the error. Its entry therefore stays unfinished, and `AllFinished` cannot report true. The cause is the duplication, so I am moving the whole sequence into `clsDownFile`. The list owns the entries, and that way it can never skip the finishing step.

The weak-owner lambda becomes a static template on `clsDownFile`. It takes a `weak_ptr` and a member pointer, and drops the completion once the owner is gone. After a failed start, the app path reads the reason back through `list_.Error(id)`; I still need to check that it returns the stored text. A test should check that a failed start leaves the entry finished with its error, and that no completion reaches an owner that has been destroyed.